Reading Width, VerticalAlignment or Shading from a Cells collection gets slow on large selections, such as a whole column or a big table. For every cell, the aggregate builds a full Cell object and, for Shading, a Shading object, only to read one or three values and throw them away. These reads happen often, for example when a toolbar shows the current cell formatting, so the overhead is noticeable. The results must not change: the same values, wdUndefined where cells differ, and the same deleted-object error when a cell has gone.

Today each aggregate on Cells loops over the stored keys and calls Item(k + 1). Item checks m_->closed, checks the index bounds, looks up the story, and resolves the key through internal::find_by_key with the stored hint. It throws the deleted error if the cell is gone, then allocates a shared Cell. The aggregate then calls one getter on that Cell. Shading is the heaviest case. It calls Count() on every pass, calls Item(k)->Shading(), which builds a word::Shading, and then calls three accessors on it. Only plain integers are needed, and those come from cell_props(...).shading.

The real work per cell is resolving the key to its current index; everything else is wrapping. I'll move that lookup into a small private helper on Cells that takes a zero-based position and returns the live index, throwing the deleted error as before. Item will use the helper, so its behaviour stays the same. The aggregates will also use it and read the value straight from the model: cell_width(s, s.cells[i]) for Width, cell_props(*m_, story_, i).vertical_alignment for VerticalAlignment, and the ShadingProps fields for Shading. This matches how the empty-keys branch already reads the probe cell, so each property is read the same way in both paths. I'll add a short comment that the aggregates read each cell in place.

I considered keeping Item and only caching Count() or reusing one Cell. That would still allocate per cell and repeat the closed and bounds checks, which can't fail inside a loop bounded by keys_.size(). Reading the props directly is simpler. I still need to confirm that Cell::Width, Cell::VerticalAlignment and Cell::Shading really return what cell_width and cell_props give for the same index, probably with nothing extra like a closed check that the aggregate hasn't already done. Width checks m_->closed at the top; I should confirm VerticalAlignment and Shading do the same before their loops, since they no longer get that check through Item.

The edge cases should behave as before. With no keys, the probe branch is untouched. The first cell seeds the value and later ones compare against it: Width uses the 0.01 tolerance, VerticalAlignment uses exact equality, and Shading demotes each of the three fields to wdUndefined on its own. The Shading loop changes from one-based k with k == 1 to zero-based k with k == 0, so the seed case must move too. If a cell was deleted mid-collection, the lookup still throws the deleted error, just from the helper instead of from Item.

Tests should pin down four things. All three aggregates on uniform cells return the shared value. Differing cells give wdUndefined, and for Shading only the fields that differ become undefined. A width difference under 0.01 still counts as equal. Item(index) still returns the right cell, and a removed cell still raises the deleted error through both Item and the aggregates.